The simulated unit's HTTP handling reads the current fault while it builds an answer. If the fault is changed while a request is being answered, one reply can mix two fault readings. For example, "/dinfo" can be cut short under one fault but carry the serial of another. A request should be answered entirely under a single fault reading. Event lines also need a readable name for each fault, and the request log's timestamp should be the time the request was received.

Today the answer builder calls services.state.fault() once for its own branching, but the "/dinfo" body comes from presentedSerial() and presentedDeviceType(). Each of those calls fault() again on its own. setFault can run from any thread, so one "/dinfo" reply can be built under two or three different fault values. The simplest fix I see is to make the identity lookup a pure function of a fault the caller passes in. I'll add serialFor and deviceTypeFor taking a Fault to the unit-state header, and keep presentedSerial and presentedDeviceType as thin wrappers over them with fault(). Holding a lock across the whole answer would tie the HTTP path to the state mutex for too long. Passing the value in lets the caller read the fault once and carry it through.

In the same header I'm declaring faultName so event lines can print "silent", "wrongSerial" and so on. It falls back to "unknown" for a value outside the enum. I'm also filling in the missing doc comments on the compression, fault and stream-port accessors. In the server, answerFor should take the Fault as a parameter. logRequest should take the receipt time captured at the top of handleHead instead of calling nowMs() late. Tests should switch to wrongSerial together with shortPages-like timing and check that a "/dinfo" answer carries one consistent serial. They should also check that faultName covers every enumerator.